The same "keep writing until every byte is out" loop exists twice: once in the regular-file writer (plain `write` at the current position) and once in the WAV writer (positioned writes with a progress count that nobody reads). Both retry on interruption and report a zero-byte write as out of space. These copies can drift apart. There should be a single shared routine that both writers use, and both should behave as they do now.

Right now `writeAll` in the regular-file code loops over `::write` from the descriptor's current position. It retries on `EINTR`, sets `errno` to `ENOSPC` when a write returns 0, and returns false on any other failure. The WAV writer's `writeFully` does the same thing with `::pwrite` at an explicit offset and fills in a `done` counter. Its only caller, `writeHeader`, throws that counter away. I want one helper in its own header, and I'll model it on the positioned variant without the out-parameter: `writeFully(fd, data, size, offset)`. Since this file passes `const char*` and the header code passes its own byte buffer, the pointer parameter probably has to be a `const void*`.

Moving this file to positioned writes means each call site needs a correct offset. In `rewriteInPlace` the file has just been cut to zero with `ftruncate`, so offset 0 is right. In `writeRegularFile` the data goes into the freshly created aside file before the rename, so offset 0 should also be right. I still need to confirm that nothing writes to that descriptor first. The helper must leave `errno` meaningful on failure, because `writeRegularFile` reads it right after a failed write. The tests should cover the following: the full content ends up at offset 0 for both a new file and an in-place rewrite, a rewrite with shorter content leaves no old bytes behind, and a failed write still surfaces the correct error.